Reading a text preference repeats the same size-then-bytes registry read and NUL trimming in more than one place, and the copies can drift apart. Every text read should follow one rule: a missing value is reported, and text ends at the first NUL or the stored size.

Right now read_text asks query_value for the size, allocates a buffer, reads again, trims the buffer to the returned size and cuts at the first NUL. Profile::GetProfileString does the same dance with its own copy, also checking that the type is reg_sz. I want one helper on the registry interface, next to query_value, that does both reads. Bounding the text by std::min of the size and the first NUL also covers a value that shrinks between the two calls. The helper returns the status and only writes text on success. It takes an optional type pointer, so GetProfileString can still reject non-reg_sz values. read_text then just reports the warning on a non-zero status.

The header needs <string> and <algorithm>. GetProfileString now checks the type reported by the second read rather than the first, which should make no practical difference. Tests should pin down several cases. A value with an embedded NUL is cut there. A value with no NUL keeps all its bytes. An empty value yields an empty string. A missing value gives a non-zero status, read_text warns, and GetProfileString falls back to the default, as it does for a wrong type.